When building an address block, a household whose member reading fails is handled by fabricating a "No current record." database error (code 3021) just to fall into a catch-all that empties the block. This hides what actually happened and swallows unrelated failures. The intended behaviour should be plain: a failed name line still lets the children stand alone, and a failed member reading yields an empty block.

In MakeAddress, when no override block exists, I read the members once through loadMembers into a std::optional<Members> and compute nameLine inside a try. Any failure there clears nameLine. A second try then throws a synthetic db::Error(3021, "No current record.") when the optional is empty, only so that its catch(...) clears block. The same catch also swallows any exception from childrenOf itself. Using a made-up database error as control flow is misleading, and the blanket catch masks real problems in the children formatting.

I'll replace the optional with a plain Members and a read flag, set right after loadMembers returns. If loadMembers throws, read stays false and block becomes an empty QString. If only nameLineOf throws, read is true and childrenOf still runs with an empty nameLine, so the children stand alone. Members needs to be default-constructible for this. Exceptions from childrenOf will now propagate instead of being swallowed. Callers of MakeAddress probably need a check on whether they tolerate that. The withStreet step still follows when includeAddress is set. Tests should cover three cases: a failing loadMembers gives a street-only or empty block, a failing nameLineOf still lists the children, and the normal path is unchanged.